Copying, freeing and searching an entity subtree each recurse once per level of the tree. A deep hierarchy, such as a long bone chain or a generated chain of children, can therefore exhaust the stack and crash. Copying a mesh also walks its whole subtree a second time to collect its bones, using a dynamic cast on every entity. These operations should work on trees of any depth. They should give the same results, in the same order, as today: the same copies, the same bone lists and the same first match from a name search.

Today every entity class implements the pure virtual CopyEntity. The shared CopyEntityBase copies the source's children under the new entity, which calls CopyEntity again for each child, and only then links the copy and takes its settings. FreeEntity recurses the same way: it leaves the engine lists, then keeps calling FreeEntity on the front child until child_list is empty, and subclasses such as Mesh add their unlinking and a delete around that. FindChild recurses through child_list. Mesh::CopyBonesList recurses too, with a dynamic_cast<Bone*> per entity, and CopyMeshFrom calls it on every mesh copy. The visible-children walk is probably recursive as well.

Each of these uses native stack proportional to tree depth, so depth alone can crash them. Nested meshes make the copy worse, because each mesh's copy walks its own subtree again for bones. The fix is to drive all of these walks from a loop. The per-class behaviour has to become steps that the loop calls; it can no longer sit around a recursive call.

For copying, I split each class's part into StartCopy, which creates the bare object before its children exist, and FinishCopy, which links it and takes its settings afterwards. CopyTree then runs both with an explicit vector of open frames. Each frame holds a child iterator and how many bones had been collected before that subtree, so a mesh's FinishCopy receives exactly the bones below it as a span. CopyMeshFrom then no longer walks at all. I can't just put a loop inside CopyEntityBase while keeping per-class CopyEntity, because the class-specific work runs after the children are in place. Freeing splits the same way into BeginFree (the class's own unlinking, then Entity's) and EndFree (last steps, then delete this). FreeEntity becomes final and uses a stack of entities that have begun but not ended. For read-only walks I add NextInWalk. It climbs back through the parent links and each entity's position in its parent's child list, so it needs no stack and also reaches children appended while it runs. It can't drive freeing, though, since the entity it is standing on is being unlinked and deleted. AsBone replaces the dynamic_cast.

Edge cases. The root is never freed. The free loop relies on a child leaving its parent's child_list when it begins. If a child's BeginFree returns false, the loop only moves on if that child is already gone from the list, so I need to check that every override keeps this true. A leaf gets no vector allocation on either path. Under leave_out, an excluded entity is skipped with its whole subtree, and CopyTree returns null if the top entity itself is excluded. Children are now copied before the parent's mat is set, so CopyEntityBase's comment must say that the children were copied while mat was still the identity.

Every subclass has to move over. Bone, Mesh, ParticleEmitter and Camera keep a CopyEntity override only to return their own type, and they gain StartCopy and FinishCopy. Their FreeEntity work moves into BeginFree; Camera instead leaves its list in EndFree, after its children are freed. FindChild, CopyBonesList and the visible walk move onto the non-recursive walk. Other Entity subclasses probably need the same treatment and still need a look.

Tests should copy and free a chain many thousands of levels deep without crashing. They should check that a copied mesh's bones match CopyBonesList of the copy, in the same order, including for nested meshes. They should also check that FindChild returns the same pre-order first match as before, that excluded subtrees are absent from a copy, and that a copy's world matrix equals the source's matrix times the new parent's.